Loading a CSV or TSV file that sits right at the row limit goes wrong in two ways. A long line that comes after the last row that fits gets reported as "line too long", when the real problem is that the file has too many rows. A read failure partway through is treated as a normal end of file, so a truncated load passes silently.

The wanted behaviour is that both cases are reported for what they are. The parallel loader should also be covered by tests: it must store exactly what a plain in-order read would, and when a file is refused, the message must name the earliest bad line.

In LoadCsv, when ReadByteLine or ReadEucLine fails, the loop only checks whether the read state is kLineTooLong and, if so, notes a kLineTooLong refusal at the current row. Every other failure simply breaks out of the loop, as if the file had ended. Two problems follow. A read error ends the load without complaint, and whatever rows were read so far are kept. A too-long line that arrives once rows already equals GRID_MAX_ROWS gets the line-length message, even though a line at that position could never be stored whatever its length.

The fix has two parts. I add a kReadError refusal, with its own message naming the file and line, so a failed read can never pass as the end. When the line is too long and rows equals GRID_MAX_ROWS, I set tooManyRows instead of noting a refusal. The file is then handled exactly like one whose extra line was short. The other option would be to keep the line-length refusal and add a row check elsewhere, but then the verdict would depend on the length of a line the loader was going to drop anyway. Keying the decision on the row count keeps it where the read fails.

In the row-limit table test I add a tail after the repeated lines and a case of 30002 short lines followed by a 150000-character line. It must give the same result as the 30003-line case: result 0, 30002 data rows, 30002 total rows and a message. The existing cases get an empty tail. I have no easy way here to make a read fail on purpose, so the read-error path still needs its own test once I can inject a failure into CCsvTextFile.

The loader splits lines into batches and hands them to worker threads, and nothing yet checks that this gives the same result as reading in order. I build a reference from the same pieces a single-threaded reader would use: CCsvTextFile opened with CODETYPE_DETECT, ReadLine, SplitCsvLine and IsNumberOrDateText. The reference drops a trailing empty field and counts filled cells. Its text count starts at -1, and it records the last text column and the running maximum width as the field count. It covers Shift_JIS with CR LF, UTF-8 with LF, EUC-JP with LF (which goes through the EUC line reader) and TSV. The generated lines mix empty, narrow and very wide rows with quoted separators, doubled quotes, embedded line ends, numbers, dates, percentages and Japanese text. The last line has no line end. TSV gets no quoted cells, because the stream's quote rule knows only the comma.

The comparison covers both the data grid and the backup grid across all GRID_COLS columns, plus each row's filled count, text count, last text column and field count. It also checks the detected code type, DataRows, DataCols and the backup's row count, and that no message box appeared. Cell mismatches are summed rather than asserted one by one, so a shifted batch produces a single failure instead of thousands.

Finally, with refusals found by whichever worker reaches them first, the reported line has to be the earliest one. Over six fixed-seed rounds I place three bad rows at random among 6000. An odd-numbered row carries a field of 10001 characters, and an even-numbered row carries 300 fields. The test expects exactly one box naming the smallest bad row, numbered from one, with the matching message. It also expects zero data rows and no data grid rows allocated.